When noise or a stop request hits the bus while the master is asking its nodes for identity and features, the outcome is unreliable. A spoiled run of exchanges that already stopped the bus and said why gets a second message, "node N did not say what it is". A failure reported as node index 0 is mistaken for success, so the bus can go on to ready. Any failure here should produce exactly one account of what went wrong and leave the bus stopped, never marked ready.

Today `IdentifyNodes` returns 0 when every node answered and otherwise the index of the node that did not. `BringUp` reads any non-zero value as failure. If `m.stop` is set it returns quietly. If not, it tells "node %d did not say what it is; the bus is stopped" and halts with `kJvsStateBusError`. This has two problems. First, the value 0 means both "all answered" and "node 0 failed", so a failure or a stop seen at a node numbered 0 cannot be told apart from success. Second, when `Transact` gives up after a run of spoiled exchanges, it has already told about it and stopped the bus. Yet the short reply still falls into the generic branch, and the user gets a second, misleading message.

I'll make `IdentifyNodes` return a bool and do the telling where the cause is known. A negative count from `Transact` returns false with nothing said. A short or non-normal reply tells the "did not say what it is" line there and returns false. A stop request returns false too. `BringUp` then only decides whether to halt. I could have kept returning a node index and used -1 as the "all answered" value, but that still leaves the caller guessing which failures were already told. A bool plus a message at the source is simpler.

The edge case is the order in `BringUp`. It halts with `kJvsStateBusError` only when `m.stop` is not set. This probably relies on `Transact` having set stop when it gave up, which still needs a look. Tests should inject noise during the identity and feature requests and check three things: a single message, a halted bus, and no move to ready.